Conversion today is tied to files. Each writer writes straight to an output path, and the console dump goes to a stdio stream. A library caller cannot convert bytes in memory and get the document back as bytes. That is wanted so that the programs and the library share one conversion path. Large databases should also not sit in memory twice while they are written.

Right now ConvertFn takes an output path and a std::FILE* console. Each Convert instantiation reads the records, dumps them to the FILE when the kind has a dump, and hands the path to the writer. A CloseOrder template parameter decides whether the input closes before or after writing. That ties every conversion to the file system, and it can keep the input's bytes alive while the document is built. I want ConvertFn to take only the input, the count, the ExportRun and a callable sink for console text. The writer then puts the document's bytes into the run, and a caller that has a file, probably ConvertFile, saves those bytes itself. The input is always closed right after reading, so CloseOrder goes away.

A std::function sink is the better fit over a FILE*, because the library can gather the text however it likes. An empty sink means no dump. The dump of each record must go out before the document is written. Every writer and dump function has to switch to these signatures, which means the registry rows, the driver and probably the headers those writers live in. Since <cstdio> is no longer needed for the console type, I replace it with <functional>. Tests should pin down that the document bytes and the console text match what the file-based path produced.